The probe test helpers can only run the probe under a file-size limit with SIGXFSZ already ignored. That is not how a user hits the limit, and there is no way to simulate a full disk. Tests need both cases so that write failures are shown to report their real cause.

Today the header has RunProbeWithFileSizeLimit. It prefixes the command with `ulimit -f N; trap '' XFSZ; exec`, so the probe never feels the signal. A user who types `ulimit -f` keeps the default signal, and the first write past the limit kills the program. I want a sibling helper that drops the trap. Then a form test can check that the probe itself copes and reports EFBIG with the usual message, and leaves no stray files. I keep it separate rather than adding a flag, because the two cases mean different things and the names should say which is which.

For a full disk I plan to use an LD_PRELOAD library. Its path comes from the build as QUELVAR_FULL_DISK_LIB, and it reads the folder from QUELVAR_FULL_DISK, so the helper only exists when that macro is defined. Under sanitizers, ASan complains when it is not first in the link order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The folder is quoted in single quotes and must be absolute with no links, because the shim probably matches paths by prefix.